When a script is checked against an API that came from analysing other files (say, blizzard.j checked against the declarations of common.j), messages can name a line and file that belong to the other analysis, or pick a source that doesn't exist here. A declaration whose type is unknown is also recorded under a placeholder instead of the type name actually written. And calling UnitId2String from a globals block crashes the game, but it is not reported like CreateRegion and GetObjectName. A single mistake placed in the game's own library should give exactly its one message, at the right line.

DeclareApi copies each API type, function and global into the checker's tables along with its own position (t.at, f.at, g.at). Where then turns a position into text: a negative source means the API, the current source means a plain line, and anything else is read as another source of this analysis. That works for a hand-built API whose positions have source -1. It breaks when the API is the declared result of an earlier analysis, because those positions carry source indices into that analysis's list. Here the index can land on a different file, or past the end of sources_, so a message like "declared on line N of …" points somewhere wrong or reads out of range.

I'll clear these positions when the API is declared, setting each to a default Position(), with a comment that API positions belong to another analysis's sources. That is more honest than trying to remap them. Position only holds a source index and a line, and the API carries no file list, so the checker has nothing to map against. I'll also make Where fall back to WhereApi when at.source is at or beyond sources_->size(). Declaration no longer feeds it such positions, but the guard protects any other path that does.

The second problem is in what the checker records as declared. ParseVariable, DeclareFunction and ParseFunction build Variable and Function entries with TypeName(type). When the written type was not a known type, the type is ErrorType, so the record keeps the checker's placeholder for an error instead of the name in the source. If that declared result later becomes someone else's API, the type name is lost for good. I'll add WrittenType(type, symbol). It returns TypeName for any real type. For ErrorType it returns the written symbol's name, or "nothing" when no symbol is known. That needs the symbols kept. ParseVariable already has typeTok. For functions, FunctionInfo gains typeSymbols, filled alongside types in ParseSignature, and returnsSymbol, set when the return type is read by name. returnsSymbol defaults to -1, which covers "returns nothing" and the case where no name could be read. The header needs both fields and the new method declared.

I considered adding a special error type that remembers its spelling. Threading a symbol next to the type is less intrusive: type checking keeps using ErrorType and stays quiet about follow-on errors, and only the recorded text changes.

The third item is small. UnitId2String joins GlobalsCrashers, so calling it from a globals block is reported just like CreateRegion and GetObjectName.

For tests, the useful check is realistic. Take the game's own blizzard.j, checked with common.j declared first, make one mistake from an anchor string, and require exactly one diagnostic with an exact text and line. The rows cover these mistakes:

- a wrong argument count
- an undeclared name
- a mismatched local type
- a wrong return
- a non-boolean condition
- an uninitialised local
- a missing endloop
- a missing endif

Any stray message, for example from an API position leaking into another file, fails that exact match. A shared helper to read game files keeps this tidy with the existing import test. I'd also like a case with an unknown type in a declaration, asserting that the declared result keeps the written name. Another case should call UnitId2String in a globals block and check that it is flagged.